The engine's run state is directly coupled to the results form and to a watcher hook. Tests plug label recorders and observers into `AddinState` fields, so they rely on that coupling. The run fixture needs to keep recording captions and ribbon refreshes once counting and notices go through a run listener and no longer write straight into the state's form pointer.

Right now the run fixture's `RecordingLabels` derives from `engine::ResultsLabels`. In setup, the fixture points `state.results_form` at it, so captions written during a run land in its `captions` map. The engine side is moving. Counting, through `IncrementCounter`, now works on an `engine::Run` and not on the state. Observers implement `engine::RunListener`. The state may stop carrying a results-form pointer at all. Once that happens, the fixture's hookup has nothing to attach to.

My plan is to use the shared test-support `StateListener`, which the other test files here also use. I'll construct it over `state` as a member after `labels` and set `listener.labels = &labels` in setup. `RecordingLabels` changes to derive from `LabelSink`. The ribbon stays wired through `state.ribbon` as before. Any helper in this fixture that starts a run probably has to build it with `RunOf(listener)`, and that still needs a look. The tests should pin down two things: captions still reach the recorder, and the state's counters still match after a run.